When a beat edit in the review views cannot be written to disk, the error escapes unhandled. This covers deleting, undeleting and reclassifying beats or classes. Users should get a clear message with the real cause. The edit should stay visible, and saving should be retried later rather than lost or crashing the view.

Today the ECG view and the classification view call study->deleteBeat, reclassifyBeat, deleteBeats, reclassifyClasses and similar directly. The beat list now keeps edits in memory and commits them through an atomic file, so these calls can throw EWriteError when the system refuses a write. Nothing in the views catches it. I want one helper in the shared view-support code, runBeatEdit, which takes the owner widget and a lambda. It catches EWriteError and reports it with messages::error, using writeFailureText for the cause and a qtr string saying the edit will be retried when the study closes.

Wrapping each call site in its own try/catch would copy the same message a dozen times, so a single helper is better. Every edit path in both frames has to go through it, including the group delete. The header comment says running out of space is reported at closing. Whether writeFailureText or the study layer keeps that case from also raising an immediate dialog still needs checking. A test should force a write failure during a beat edit and check two things: the dialog appears, and the edit stays in memory for the next commit.